The status bar does not keep up with the item chosen in the tree. After opening another book, starting a new one, adding an item, or renaming the chosen item, it can still show an old caption. It should show the chosen item's caption as soon as any of these happens, so users can trust it to name what they are working on. Other changes to the chosen item should leave a page title or message already in the status bar untouched.

At present the status text is set elsewhere, probably by the item display when it shows an item. Nothing follows the tree itself, so a rename done with F2 in the tree pane, or a selection that the book changes on its own, does not reach the status bar. The tree already has an observer interface with selectionChanged and itemChanged. I can write a small observer that registers with the book's tree in its constructor, unregisters in its destructor, and writes to WindowStatus. On a selection change it shows the new item's text, skipping a null item. On itemChanged it reacts only when the item is the selected one and its text differs from the caption it last showed. That check stops other edits to the chosen item from overwriting a page title or message. The remaining observer callbacks do nothing.

KobinApp owns this object right after m_status and forward-declares it in its header. One test should rename a folder through the tree editor and expect "Plans" in the status bar. Another should add an item through the name dialog and expect "Ideas".